The single-instance lock only checks the runtime or data folder itself. If that folder sits inside a folder that belongs to another user, the lock still goes there, and a missing data folder is even created on the other user's path. The messages also give only a bare user id.

Three more faults need fixing:
- A second start trusts whatever record the lock file holds. It can follow a stale record left by a run that ended, or one naming a socket of a foreign form.
- If the running copy is stopped, second starts can wait on it indefinitely.
- The tests use a fixed socket name, so parallel runs collide.

At present `privateRuntimeFolder` accepts `$XDG_RUNTIME_DIR` when it is an absolute path to a directory owned by the user with no group or other write bit. It never looks at the folders above it. The data-folder fallback has the same shape: `notOwnLock` and the folder checks judge only the last component. So a private-looking folder under `/…/theirs` passes, even though the owner of `theirs` can rename or replace it. The refusal text comes from `otherUsers` and reads "it belongs to another user (user id N)", which gives the user no name to recognise.

The same question, whether anyone else could change this path or a folder on its way, is also needed for the data and config folders outside the lock code. So I want one shared walk, the `foreignFolderOn` helper in a common `FolderTrust` unit, rather than growing `usersPrivateGroup` and friends further in the lock file. The lock code then rejects a runtime folder when the walk finds a foreign folder. For the data fallback it says either the bare reason or "the folder \"X\" on its way: …". The owner is described through a shared `anotherUser` that includes the account name, e.g. `"nobody" (user id 65534)`. An important edge case is that nothing may be created before the walk has cleared the path. Otherwise `makeFolders` would leave a data folder inside another user's tree, and the test has to check that the fallback lock's parent does not exist afterwards.

Second starts need the same care. The lock file holds a pid and a socket name, written by the running copy a moment after it takes the flock. In that window the file can still hold a dead run's record, or be empty. A second start that reads it then may connect to whatever now listens at the old name, perhaps something of the user's that answers "no window". The second start should treat a record whose pid is not alive, or an empty record, as not yet written, and wait for the holder's own. Separately, a name that is not exactly `kestrelgate-instance-` followed by 32 lowercase hex digits should not be followed at all. The second start then reports that the running copy has no window, without connecting.

A stopped or hung holder is the other edge. Its listen queue fills, so a connect or a read can block. Every second start must still finish within a deadline and treat the case like a busy copy: handed over, exit 0, never start a second copy. I'll test with eight concurrent starts against a SIGSTOPped holder. All must exit 0, and the whole batch must take under 4000 ms.

The tests need several adjustments. The runtime-folder table gains a private folder inside another user's folder, expected to fall back to the data folder. The planted-lock table gains a data folder of the user's placed inside another user's via `XDG_DATA_HOME`. Because of that, the reset between cases removes `theirs` and restores `XDG_DATA_HOME`. The expected "nor is" line should name the real fallback lock path, with a `ROOT` placeholder filled in. A `randomInstanceName` drawn from /dev/urandom replaces the fixed name, so runs side by side do not collide. The stale-record test minimises the window, plants an old record (or an empty file), starts a second copy, and writes the true record 300 ms later. It then checks three things: the hand-over happened, the window came back, and the squatting socket at the old name saw no connection. The foreign-form test tries three names: a `not-` prefix, an uppercase-ish last digit, and one digit too many. Each must yield exit 2 and an untouched listener.

Outside this file, what the lock code writes to stderr about the lock's place should also be kept, exposed through `singleInstanceWarning`. The game then writes it to its log after a possible reset. The settings and start code probably need the same foreign-folder refusal, with a message box naming the folder and the variable to set.